When the editor's owner handles a shortcut at key down, the character that key produces can still reach the text, or gets dropped without regard to which key made it. Ctrl+H's backspace, Ctrl+Enter's line feed and Tab are examples. Only the character made by a handled key should be discarded. Typed text and other characters must pass through untouched.

Right now EditorProcedure filters characters by value. WM_CHAR drops '\t' and '\n' every time, and WM_SYSCHAR drops '\r' on the assumption that Alt+Enter was handled at key down. That ties the filter to a guess about which keys the owner takes. A handled Ctrl+H still lets its backspace character through to the text. A '\n' or Tab character is swallowed even when no handler claimed the key. The fix is to let key down decide. I'll add a swallowChar_ member that WM_KEYDOWN and WM_SYSKEYDOWN clear first and then set only when events_.keyDown returns true. WM_CHAR and WM_SYSCHAR then take the flag with std::exchange, so it drops exactly one character and can't go stale on a later key.

In TTextForm::EditorKeyDown I'm dropping the PostMessageW of WM_NULL on the path where the control takes the key. I still need to check that the undo buttons keep following the control's state without it.

The test should drive the control the way the keyboard does. It sets Ctrl in the keyboard state, sends WM_KEYDOWN with VK_RETURN and then WM_CHAR with '\n', and restores the state afterwards. With the caret in the middle of "ab", the result should be "a@" and "b", with no stray line feed.